When another program's window takes the focus on X11, the program cannot see or handle it. The foreground-window query cannot return a handle for that window. The handle's title cannot be read. The user cannot switch back to it by setting it as the foreground window. Validity checks cannot tell whether the window has since been destroyed. Separately, typing breaks after the keyboard layout changes while the program runs. Win32-style code that tracks which application is in front, or that hands focus back, should behave on X11 as it does on Windows.

Today the X11 display only knows its own windows. WindowOfId maps a server Window back to an HWND by scanning FWindows, and the general display interface now exposes ServerActiveWindow, ForeignWindowExists, ForeignWindowTitle and ActivateForeign with defaults that say "unknown". The X11 back end does not override any of them. So when focus moves to some other client, the layer above has nothing to build a foreground handle from, and the new test expects a stable, working HWND for "Other Program".

To find the active window, I read _NET_ACTIVE_WINDOW on the root when a window manager runs, through FActiveWindow and WindowManagerRuns. That is the authoritative answer there, because input focus usually sits on a client or frame child. Without a window manager I fall back to XGetInputFocus. The focused window may be a child, so I climb to the child of the root with XQueryTree. The depth is capped at 32 so a strange tree cannot loop forever. Root, PointerRoot and 0 all mean "nothing active", and that is still a known answer, so the function returns true.

The result then has to be classified. It is one of our windows if WindowOfId finds it. It can also belong to the same program running in another process, which probably publishes its handle as a CARDINAL property under FHandleAtom; ProgramHandleOf reads that, and the value becomes an HWND. Anything else is foreign and is returned by server id. This three-way split keeps a sibling process of ours from being treated as a stranger.

Each of the other three operations touches a window we do not own, which may vanish at any moment. So ForeignWindowExists and ActivateForeign each clear FErrorSeen, make their request, call XSync, and check the flag, so the asynchronous BadWindow lands before the answer is trusted. For the title, I prefer _NET_WM_NAME as UTF-8, format 8, up to 1024 units, and fall back to XFetchName, which is how the test names the window (XStoreName). To activate, I send a _NET_ACTIVE_WINDOW client message to the root with source indication 2, as a pager would, so the window manager does not refuse it as a focus steal. Without a window manager I raise the window and set input focus directly, which is what the test checks with XGetInputFocus.

Two smaller things ride along. The event loop ignores MappingNotify, so XLookupKeysym keeps using a stale map after the layout changes. Calling XRefreshKeyboardMapping fixes that, and the in-place editor typing test exercises keys. Also, the mouse button enum is renamed to TPointerButton elsewhere, so the Button mapping here must use the new name.

Tests should pin down several things. A foreign window that takes focus yields a non-null handle different from ours, and that handle stays the same across queries. IsWindow is true for it, and GetWindowTextA returns 13 for the full title and truncates to "Other" with a buffer of 6. SetForegroundWindow on it moves server focus while our active window stays null. After XDestroyWindow, IsWindow is false, the title is empty and activation fails. Typing after a mapping change should produce the right characters.